Saving several keys of one INI section today needs one write call per key, and each call reads the file and replaces it again. Callers writing a group of settings should get them all saved in one pass, with the file replaced only once.

Today Write checks the section and key names, reads the whole file, then edits the text in one of three ways. It replaces the value, inserts the entry at the end of the section, or appends a new section. It ends by calling SaveAtomically. So writing n keys means n reads and n full replacements. I plan to move the text editing into a helper, WriteInto, that works on a string in memory. WriteKeys then reads once, applies each entry in order, and saves once. Write becomes WriteKeys with a single entry. That is simpler than keeping two copies of the editing logic.

There are edge cases. A refused name is skipped, the other keys are still written, and the result is false. If every name is refused, nothing is saved, so a missing file is not created. A key repeated in one call ends up with the last value. The header needs <vector> and <utility>. The classIniFile wrapper needs a matching method. Tests should check the write order, the skipping, newlines in values becoming spaces, and that an all-refused call leaves no file.